Two prompts leave a confused player with no help. At the main menu, typing a word instead of a number silently re-shows the bare input prompt. At the command prompt, a lone "?" is swallowed without any reply. Each should say what to do instead: the menu should name the valid choices, and "?" should point to ISTRUZIONI at no cost in game time. The instructions also wrongly forbid accented letters, which the game accepts. That text should be corrected.

Today `ConsoleIOManager::ReadNumber` loops internally. It writes the prompt, skips blank lines, and retries until a number parses. So `MainMenu` never learns that "abc" was rejected, and the player sees only " > " again. I want `ReadInt` and `ReadDouble` to return whether a number was read, making one attempt each. That puts the retry policy in the caller. `MainMenu` can then print a hint naming choices 1 to 4 and ask again. That beats adding a hint parameter to the IO layer, which has no idea what the menu means. The interface change reaches every implementor and caller of `ReadInt`/`ReadDouble`, probably including a test IO manager, so those need a look. The old early return when there is no `out` disappears, so blank-line skipping now applies in that case too.

For "?", `ReadCommand` currently keeps reading until the line has a letter or digit, so the parser never sees it. I'll also let through lines containing '?'. In `ParseCommand`, when the scanner finds no word, I check whether a '?' lies between `position` and `scanner.Position()`. If so, I print the ISTRUZIONI hint instead of "Eh?!?". The menu test should pin the hint after "abc" and that the full menu is not reprinted. A new test should type "?" after an action and check three things: the hint appears, neither "Eh?!?" nor the previous action's output follows, and the next command behaves normally. The instruction tests change with the reworded accent sentence.